The io_probe stop tests repeat the same five-line block in every test and loop: run the probe, check it did not hit the time limit, check it exited by itself rather than by a signal, then compare the status and standard output. The copies drift (one loop builds its expected prompt only after running), and a new case means pasting the block again. I want one shared way in the fixture to say "this run must end on its own with this status and this output", so each test states only what is particular to it.

Every test in the IoStops fixture runs io_probe through run() and then repeats the same preamble. It asserts that the status is not -1, with the message "no end within the time limit". It expects that the process exited, then compares the status and the standard output. NormalEnds, FailureLineIsOneLineOnStandardErrorWithStatus1, FailedOpenWithoutBranchIsARunTimeError, ConsoleReads and FloatingPointFaultsEndTheProgramKeepingEveryRecord each carry their own copy. Only the arguments, the expected status, the expected output and, for the console cases, the input and Stdin mode differ. What follows the block also differs: checks on standard error, on out.txt, and on whether a file exists.

I plan to add a fixture member, ends, that takes the arguments, the wanted status, the wanted output, and optionally the input and Stdin mode, with the same defaults as run. It performs those four checks and returns the ProcessResult, so each caller can go on to check err, out_txt() or the files. Returning the result matters. A helper that only checked, or one that also took the expected stderr, would not fit. The stderr checks vary too much: an exact string, a regex match against io_report or math_report, or empty only when the status is 0. Those stay in the tests.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and ends has to return the result, so the time-limit check becomes EXPECT_NE. That is a real change in behaviour. Today a timeout aborts the whole test body, including the remaining loop iterations in NormalEnds and the floating-point test. With the helper, a timeout records a failure and the test goes on. The status and output comparisons then fail as well, and so probably do the err and out_txt checks. The result is noisier, but still a failure, and the other cases in a loop still get run and reported, which I think is acceptable. The alternative is to keep ASSERT by writing the result into an out-parameter and checking HasFatalFailure in each caller. That brings back the boilerplate I want to remove.

ConsoleReads needs a small reordering. It currently runs first and computes the prompt afterwards, only for the comparison. Since ends compares the output itself, the prompt has to be built before the call. The expected output becomes that prompt plus c.out, and c.status, c.input and c.how are passed through. The branch on c.status for stderr stays after the call. In the floating-point test the inner loop over 5 and 120000 records keeps its argument list of the mode plus the count.

The helper's comment should state the contract plainly. io_probe must end by itself, neither by a signal nor killed at the time limit, with the given status and standard output. The comment should also say the run comes back for the caller's own checks. Other test files are getting similar shared helpers, such as a common stop_of and a console binding helper in a support header. This one stays local to the fixture because it depends on run() and the fixture's temporary directory.

No new behaviour is under test, so no new tests are needed. What has to be checked is that every former expectation still appears once: not -1, exited, status, out, plus the unchanged err, out_txt, records and file-existence checks. The expected statuses and output strings must stay exactly as they are: 0 for the normal ends, 1 with "shown\n" for the failure line and the faults, 1 with empty output for open-old. I will also look for any other IoStops test that still carries the old block and should use the helper.